The workspace tracks each open tab through separate parallel lists, one of editors and one of file names, kept in step by hand. A tab's caption is not stored anywhere; it is read back from the editor's accessible name, which the concealed (locked) mode also touches. Adding any new per-tab fact means yet another list to keep aligned. I want a single record per open tab that holds everything known about that tab. Captions should come from the tab's own data, so concealing the window can't lose or corrupt them. Existing callers should keep working unchanged.

Today Workspace holds m_editors and m_fileNames side by side. addTab appends to both, at different points around the signals it emits, and RemoveActiveTab takes from both at the same index. caption(index) returns m_editors.at(index)->accessibleName(), so the editor's accessibility property is the only place the "Untitled<n>" or file-name text lives. concealCaption(page, concealed) then decides what the tab and screen readers see. This is fragile. The caption's source of truth is a property that concealment exists to blank, and the class comment has to promise that the lists "always agree" because nothing enforces it.

I'll put each tab's facts in one record: the editor pointer (still owned by the page control), the path, and the untitled number assigned at creation. caption() is derived from path and untitledNumber, and fileNamePart moves alongside it, with the Workspace static kept as a forwarder. Workspace stores a vector of unique_ptr to these records. One container means a tab can't be half-added or half-removed. The record is also where future per-tab state belongs. I considered just adding a third parallel list for the untitled numbers, but that makes the alignment problem worse rather than removing it.

To stay compatible, editors() and fileNames() remain, but they become views built on demand, returned by value. Any caller that kept a reference to the old member list, or compared it across a tab change, probably needs a look. count(), activeEditor(), activeFileName() and anyModified() read the vector instead. concealCaption becomes showCaption(index): it derives the text from the record and applies concealment, so it can be called again whenever concealment flips without losing anything. In addTab I push the record before calling showCaption(count() - 1), so the index is valid at that point. In RemoveActiveTab I move the unique_ptr out before erasing, so the editor pointer is still reachable when I delete the editor after removeTab.

Tests should pin down several things. An unsaved tab's caption is "Untitled<n>", with n counting up across new tabs and not reused after one closes. A tab with a path shows only the part after the last slash. Toggling setConcealed on and off brings back the same caption on the tab and in the accessible name. After removing the active tab, editors(), fileNames() and count() still line up with the page control.